The Library-writing test tool, brenvo-libwrite, writes any text it is given into a Library file, even a text the program's loader cannot parse. The program then loads such a file as an empty Library, and nothing says why. The tool should refuse such a text and write no file. It should report the input file name, the line to fix and the parser's message, and exit with its own status. A tag left unclosed should be reported at its start tag, where someone has to go to mend it.

Today brenvo-libwrite reads the input bytes and hands them straight to WriteLibraryBytes. It never parses them, so broken XML still becomes a valid-looking .bvl. The tool has to parse the text exactly as the loader does: the bytes up to the first NUL, UTF-16LE after FF FE, otherwise UTF-8 if valid and Windows-1252 if not. That logic already exists as ParseLibraryText, but it sits in an anonymous namespace. Rather than copy the decoding into the tool, I'll move it out, declare it in library.h and call it from the tool. A check against HasRoot then matches what the loader would actually get.

To name a line, CXmlDocument needs to know where a failure happened. I'll add m_nErrorOffset, reset it in ParseStored and copy it in operator=. Fail will take a position and clamp it to the text size. Today, when the text ends inside an element, the parser reports "Element tag not found", which doesn't help anyone. When there is an open parent, it should say "End tag of X element not found" at the parent's start tag. The no-root fallback gets an offset too. The tool counts newlines in GetText up to that offset. For UTF-16 input this is the converted text, so the line numbers still hold.

The tool exits with 3 and writes nothing. Tests should cover elements never closed, an unclosed root, a mismatched end tag, truncated UTF-16 and plain words. For each, they check the "file:line: message" prefix, status 3 and that no output file exists. A parser test should pin the offsets directly, and the existing "<a>" case's expected message changes.